The recovery log that goes to standard output is flushed after every line. On a terminal that is right. When output is redirected to a file or a pipe, though, a large recovery with many lines pays for one write per line, and that slows the run down for no benefit. The log should be written in batches when it is redirected. It must still arrive promptly, warnings and errors must never be held back, and the end of the work must come out at once. Error messages and questions on standard error should still appear after the log lines that came before them.

At present TTextLogProgressEx::AddLine writes the indent and the text, then the newline with std::flush, every time. That keeps the log in order with other output and keeps it through a crash. When stdout is not a terminal, though, it turns every line into a system call. The caller already knows whether stdout is a tty, since it passes isatty as the colour switch, so I can pass the same fact in again as a separate "flush each line" choice. I will keep it separate from colour so the two can differ later.

For the non-tty case I flush on time: when at least FlushInterval, 100 ms, has passed since the last flush, using steady_clock. I also flush at once whenever the style is CRed, so a warning or error is written out right away. Batching purely by line count would not do, because during a slow copy a progress line could sit unwritten for as long as the copy takes. The time rule has a gap: a line written before the interval runs out waits for the next line. So CloseItem flushes when the item's level is 0, which makes the end of the whole work come out at once. I compare AStyle with CRed by pointer, and that holds only because the style strings are these constants.

Holding output back creates an ordering risk with stderr. TCliDialogs::ShowError and Answer have to flush std::cout before they write. Tests that watch progress through the log or through hidden temp files should be checked. Worth pinning down: lines reach a redirected file in order, and an error appears without delay.